After a backup writes and flushes a file, reading it back to check it only sees the system's in-memory copy. A file the medium failed to store correctly would still pass. Verification should read what is actually on the medium so that such damage is caught.

Today the file-system interface has a single way to read a file, OpenRead. On Win32 that goes through the system cache. Right after a write and flush, the cached pages are probably still there, so a read-back mostly checks memory, not the disk. I want a second read entry point on the abstract interface, next to OpenRead, rather than a flag on OpenRead. Ordinary reads should keep the cache. The unbuffered path has its own constraints: FILE_FLAG_NO_BUFFERING needs sector-sized reads into page-aligned memory. So the Win32 reader needs an unbuffered mode with its own page buffer, and it copies from that buffer into the buffer each read is given.

Every implementation has to gain the method: the path-mapping wrapper forwards it, Win32 opens with no buffering, and the fault-injecting test system needs it too. For tests, that fake should count these reads and be able to flip the first byte of a chosen path. A test can then confirm that verification really reads from the medium, and that a garbled medium copy is reported as a failure. Still to look at: callers that verify a copy should switch to this method, and reads shorter than a sector at the end of a file need care.